EnumWindows and FindWindowW report every top-level window in the handle table, including ones that have no backend window behind them. Callers then get handles to windows that do not really exist on the platform side. They should see only backed top-level windows.

Both functions walk S().windows.All() and keep entries that are not WS_CHILD. FindWindowW also skips windows marked destroying. Neither looks at w->native, so a top-level entry with no backend window counts as a real window. Such an entry is probably a window whose creation has not reached the backend yet, or one the backend never made. A callback run during WM_CREATE, or a FindWindowW by class or title, can then return a handle the platform layer cannot act on. This matters more now that painting is being added, because an expose event is tied to a native window. I could delay putting the window into the table until its native window exists. But the handle has to be valid while the creation messages run, so I will filter at the two lookups instead.

The fix adds a check on w->native to each existing filter. EnumWindows keeps its early break when the callback returns FALSE, and it still returns TRUE. The order of the table walk stays the same. Whether other lookups, such as InvalidateRect with a null window, should skip unbacked windows too still needs a look. A test should create a top-level window, look it up from inside its own creation messages, and check that neither function returns it. After CreateWindow finishes, both functions should find it.